The quality report's "Loud removed dB" column is meant to show when a noise profile was learnt from the content itself, so real speech or music got stripped out. It compares what was removed with the input only in the frames where the output is loud. That is not a good enough sign: the figure depends on how loud the material happens to be, and it is blank when no frame reaches the loudness bar. The column should be replaced by a clearer measure of whether what was removed tracks the content. Files where it does should be flagged as "content taken", and the column should still sort.

Today the taps add up the input and removed power of frames whose output mean power is at least kLoudFrameDb, which is -30 dB. loudRemovedDb returns the ratio of removed to input over those frames, in dB. The page shows it with one decimal place under "Loud removed dB", with a tooltip saying it is the removed over the input. The weak point is the fixed threshold. Quiet recordings never count, and the ratio mixes together how much was taken and what was taken. What really tells noise apart from content is behaviour over time. Noise keeps to its own level whatever the content does. A profile learnt from the content takes the most where the content is loudest.

So I am replacing the measure with the correlation between output level and removed level, both in dB, across the 20 ms frames, giving a value from -1 to 1. On the native side, endFrame keeps running sums over the frames that have sound. Frames whose input power is under kSilentFramePower (-100 dBFS) are skipped. removedFollowsOutput returns nothing when there are fewer than kMinFrames frames, or when either variance is almost zero, for example a steady tone or nothing removed at all. In that case the page should show an empty cell, as it already does for missing numbers. A small floor inside the log keeps a frame with nothing removed finite.

On this page the header becomes "Removed follows output", with a tooltip explaining the range: near 0 or below means noise, towards 1 means content taken for noise. The cell shows two decimal places, because a correlation needs more precision than a dB figure. The JSON key changes from loudRemoved to follows, so the page has to read f.follows, both in the row and in keyOf for sorting. The report writer sets that property and adds a "content taken" flag at kContentTakenFollows. That constant's value still needs checking.

The tests should cover these cases: a pure gain change gives nothing, because silent frames are left out and over the steady tone neither level moves. Learnt-from-content processing should come out near 1. Short or silent input should give nothing.